When a settings record is loaded into the native editor, the initial enabled/disabled state of dependent controls is computed by logic separate from what runs when the user changes a control. The two can drift apart: the voice volume, parking motion sensitivity, LDWS sliders and FCWS sensitivity may open in a state that editing would never produce. Initial enabling should follow the same rules as interactive changes.

Right now applyEnabling keeps its own small rule set. It defines an isRow0 lambda and hardcodes the dependencies. For old-group models, VoiceVolume follows VoiceGuidance and ParkingMotionSensitivity follows ParkingMotion. Ldws drives its left sensitivity, right sensitivity and speed controls, but only when Ldws is nonzero. Fcws drives FcwsSensitivity under the same condition. The interactive path already has its own rules for which controls a governing control enables. Because these mappings live in two places, they can drift: a change to one side leaves the loaded state different from the edited state.

I plan to delete the local rules and ask EditorRules::controlChanged to recompute dependents for each governing control, the same way a user edit would. I keep the existing guards. VoiceGuidance and ParkingMotion are replayed only for old-group types. Ldws and Fcws are replayed only when their value is nonzero, as before. The non-three-row parking branch stays as it is, since it reads the record and not a control. I still need to confirm that controlChanged covers exactly the dependents listed here, with the same row-0 condition, and has no side effects beyond enabling. A test should load records for each family with the governing rows set to 0, to a nonzero row, and to unset. It should check that the enabled state matches what an equivalent user change produces.